Extension function calls, script calls and the interpreter's script-call path each save the runtime's argument pointer, count and current script name, swap in their own, then restore them by hand. This is repeated and easy to get wrong. The restore should happen reliably on every way out of a call, so that callers always see the outer call's arguments again.

Right now ExtensionState::Call copies rt.args, rt.argcount and rt.scriptname into locals, points them at the call's args, argc and slot.name, runs Code_ExecuteQuiet, prefixes rt.errmsg on failure, and then writes the three saved values back. Script_Call and CallScript do the same dance with s.name. Any early return or exception added between the swap and the restore would leave the runtime pointing at a dead frame's arguments and name. So I'm putting the save and restore into a scoped object that holds the old values and puts them back in its destructor. I'm making it non-copyable so a copy can't restore twice.

In Call, the restore now happens at return, still after the errmsg rewrite as before. The errmsg line reads slot.name and rt.errmsg, none of the three swapped values, so behaviour is the same. CallScript must keep its separate args_written handling. A test should check that nested extension and script calls leave args, argcount and scriptname as they were, both when the call succeeds and when it fails.